Each dialog group (outside calls, editors, archives, variables, main-window dialogs) has its own copy of the same two routines. One loads the group's template file only once per run. The other loads on demand, reports a failure to the user, then runs a modal dialog and returns its result or 0. The copies have to be kept in sync by hand. I want one shared implementation, with every group behaving exactly as it does today.

In the outside-call file, registerOutsideCallDialogs keeps a function-local static flag, registered. It returns early once the flag is set, calls platform::ui::loadProgramTemplates on outsideCallDialogs() with the directory, and sets the flag only on success, so a failed load is retried next time. runOutsideCallDialog first calls registerOutsideCallDialogs() with no arguments. I infer the directory has a default in the header, which I still need to check. On failure it calls ShowError and returns 0. Otherwise it builds a platform::ui::Dialog, runs it modally against the owner, and returns the result or 0. The editor, archive, variable and window files carry near-identical text.

I'll move both routines into a common dialog_utilities header, parameterised by the ProgramDialogs group. The "loaded once" state then has to be tracked per group rather than in one global flag, or loading one group would wrongly skip the others. The runner should load with the same default directory the per-group call used. The variable file has variableDialogs inside an anonymous namespace, so the runner needs it moved out to reach it. It will probably also need a header declaration.

Tests should cover: a failed load is retried later; loading one group doesn't mark another as loaded; a failed load shows the error and returns 0; a dialog with no result returns 0.